A bake leaves its own bookkeeping file (the stamps) inside the output directory, so that directory holds more than the published tree. Stamps should live in a cache directory, and the output should contain exactly what is published, including after older bakes.

Right now `OutputTree::open` takes only the output path, and the stamps the tree keeps between runs sit in that same directory as `.mosaicor-stamps`. I am giving `open` a second argument, an optional cache directory. `start_bake` passes `options.cache_dir` to it. When the tree opens, it removes an old `.mosaicor-stamps` left by earlier bakes, so the directory ends up holding only the published tree. I make the cache an explicit parameter rather than a default so that every caller has to decide where stamps go.

This test helper, `write_and_publish`, opens a tree on a `TempDir` and has no cache, so it passes `std::nullopt`. I need to check how the tree behaves without a cache. Probably it keeps no stamps and compares files in full on every run. Other callers of `open` need the same update. A test should pin down that after `publish_manifest` the directory contains only the published files, and that an old stamps file present beforehand is gone.